The trailing comments on the size constants in SessionsCatalog are aligned by hand, and inconsistently. Some pad to one column and others to another. The tree is moving to one consistent, tool-driven format, and this block should look the way the formatter would leave it, without any change in meaning.

At the top of SessionsCatalog, kHeadMaxBytes, kHeadChunk, kCountChunk, kTitleMaxCharacters and kTranscriptBudget carry trailing comments. The padding is hand-made. The first two comments have extra spaces before them. kCountChunk and kTitleMaxCharacters line up at a different column than the longer kTranscriptBudget line. The same formatting pass touches constructors, lambdas and comment columns in other files, so this header should follow the same rule.

The formatter aligns trailing comments in consecutive runs, and kHeadMaxLines, which has no comment, probably breaks the run. So kHeadMaxBytes and kHeadChunk align with each other, one space after the longer statement. kCountChunk, kTitleMaxCharacters and kTranscriptBudget form their own group, aligned to kTranscriptBudget. Only whitespace moves. Values and comment text stay the same, so no test changes. A formatter check that passes over the file is the thing to pin.